The FAT deep-scan test file is not formatted the way the project's formatter would lay it out. Two standard headers are out of alphabetical order. Several lambda entries in the hostile-surfaces test table run past the column limit or wrap their trailing arguments awkwardly. I want the file brought in line with the formatter's output so it passes a format check and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the include block lists functional before filesystem and fstream, which breaks the sorted order the rest of the block follows. In HostileSurfacesEndTheScanWithoutPhantoms, the Case table has entries like "FATs bigger than the disk" and "root cluster past the volume". Each puts a lambda body with two comma-joined put32 calls on one line that is too long. "no sectors per cluster" and "reserved area past the disk" split their trailing count and flag across lines inconsistently. This is purely a formatting problem, probably left over from hand edits that skipped the formatter.

I'll move functional after fstream. I'll reflow each table entry the way the formatter would. Where the lambda fits on one line by itself, I keep the case name on its own line and the lambda followed by 1, true. Where the lambda body is too long, I break it into a braced block with the body indented and put 1, true on the next line. I'm deliberately not rewriting the comma-operator bodies into two statements or changing the lambdas' captures. That would be tidier but would go beyond formatting and mix a semantic edit into a style-only change.

Nothing else should need to change. The values written, the sector offsets 0 and 6, the field offsets 13, 14, 36 and 44, and the expected 1, true results all stay exactly as they are. The existing test still pins down the behaviour. Re-running it should give the same outcome. I'll also run the formatter over the file afterwards to confirm it makes no further changes.